When a dialog or message closes, the wrong window can end up in front. If a message is owned by the main window itself, focus does not return to the child window that was in front before it. Instead an older child window that last held the main window's focus gets it back. For a window of its own, the code still raises and activates it, which fights the window manager that already restores it because the dialog is its transient. The restore can also run before the caller has finished with the dialog's result, undoing focus the caller sets.

Today `FrenteAlCerrar` records the opening window and, if `dueño` lies inside one, the MDI child window. In the destructor it calls `Devuelvo` once and starts a `Regreso` watcher only if that first attempt fails. When there is no child window, `Devuelvo` still raises and activates the window. When a message is owned directly by the main window, `hija_` stays empty. So nothing puts the previously active child back, and the main window hands focus to whichever child held it before.

In the constructor I fill that gap. If the window is a `QMainWindow` and no child window was found, I take the central widget's `QMdiArea` and record its `activeSubWindow()`. `Devuelvo` then returns true at once whenever there is no child window, leaving a window of its own to the manager instead of raising it. With `hija` now guaranteed, the inner test no longer needs its null check. The final condition checks `hija->mdiArea()` before dereferencing it, because the child window may have left its area. The old expression dereferenced it without that check.

I also stop calling `Devuelvo` inside the destructor. A caller often acts on what the dialog returned right after it closes: it may focus one of its own controls, or stay disabled a while. Restoring synchronously would happen before that and could be undone, or could undo it. So the destructor always hands a non-null window and child to `Regreso`, which watches after the dialog has closed. It does nothing when either is missing. I need to confirm that `Regreso` gives up once the child window or the window is gone, and that its timing lets the caller's own focus changes settle first. A focus set inside the child's widget is left alone by `Devuelvo`.

The header comment has to describe the narrower promise. A test should pin down three things. After a message owned by the main window, the child window that was active becomes active again and gets focus. A window of its own is not raised by this code. A focus the caller places inside the child window after the dialog survives. The existing focus-out/focus-in simulation in the tests can be shared as a helper for these cases.